Parts of the code base have drifted from the project's clang-format style. Examples are include blocks that are not sorted and long expressions wrapped by hand in ways the formatter would not produce. The fuzz harness for the key/value parser is one such file. It should be brought into line so that running the formatter leaves it unchanged and future diffs stay clean.

The fuzz harness includes "engine/key_value_parser.h" ahead of "cut_input.h". The formatter's include sorting orders that quoted block alphabetically, so running it moves the engine header. The pieces-versus-whole check in LLVMFuzzerTestOneInput is also wrapped by hand. It breaks inside the static_cast to std::ptrdiff_t, which is not the column-limited layout clang-format chooses. The other files show the same kind of drift, such as one-line function bodies and hand-split expressions, so this is probably a project-wide reformat and not a fix to this file alone.

I will apply the formatter's output rather than tidying by hand. That way the result matches what a format check would accept. The change is layout only. The Calls comparison over the first whole.size() elements, the size guard before it, and the include set all stay the same. Behaviour does not change, so no new test is needed. The harness only has to keep compiling and the format check has to pass.